Switching between agent tabs in a window loses the work in them. Today only the active tab has a terminal. Selecting another chip destroys the shown terminal and starts a fresh shell with the agent command typed in again. Going back to a tab therefore shows a new session instead of the agent that was running, with its screen gone. Each open tab should keep its own terminal and running program until that tab is closed or the window ends.

Right now the container keeps one `QPointer<TerminalTabView> m_shown` inside a plain `QWidget` with a `QVBoxLayout`. In `syncTerminal`, when the active tab changes, it deletes `m_shown` and builds a new view for the new active tab. Every selection relaunches the shell and retypes the command. I want one view per open tab, made the first time the tab is active, which is when it opens. I'll keep them in a `QList<TerminalTabView*>` and hold the active area in a `QStackedLayout`, with the empty state as one more page. `shownTab()` then becomes the stack's current widget cast to a tab view, and a new `tabView(QUuid)` looks up a tab's view.

Only hiding the views won't do: closed tabs must not keep a shell running unseen. So on each sync I first remove and delete the views whose tab is no longer in the manager's list, which hangs their process up. After that I show the active tab's view, making it if needed, or the empty page when no tab is active. The stacked layout only lays out the current page. A background tab therefore picks up the area's size, and its program the new window size, when it is shown again. The header comment, the `TerminalViewFactory` and `TerminalSessionManager` comments, and the tests that assumed one live view all need updating.

The tests should pin down three things. Every open tab keeps a live view, and a background view is hidden. Reselecting a tab shows the same view without a new launch. Closing a tab, active or not, destroys only that tab's view, and closing the middle of three tabs shows the next tab's own terminal.